The tidy tables a metabolome lookup writes leave out things that the entry pages already carry. The pathways table holds only each pathway's name, although the page's own pathways table also gives SMPDB (PathWhiz) and KEGG map ids. The location lists (cellular, biospecimen, tissue) do not appear item by item anywhere. I want these read from each accession's page and written into the tidy output, one row per item, so that users can join on the ids and filter by location without parsing text.

Today run_lookup builds the tidy output from the section results only. Once the last stage is reached, it calls task.write_tidy with the tables of the accumulated LookupTidy, built from task.fates() and the site name. The pathways section reaches LookupTidy::add as a column of names per accession, so ids are never captured. The entry page, with its labelled lists and its pathways table, is never consulted for the tidy output.

I plan to compute the fates once. Before writing, I walk each accession whose fate is not lacking and fetch its entry_url through page_source(). The run has already read these pages, so page_source() probably serves them again without a new request, but that is worth confirming. From each page I take labelled_lists and read_page_tables and hand them to a new LookupTidy::add_page. There, lists labelled with "Location" become rows of a new locations table. A table with a Name column plus an SMPDB or KEGG column replaces the name-only pathway rows for that accession, and add then skips the section rows for accessions recorded this way. A FetchError at this point is swallowed: the page was read once already, and losing the extras should not fail a run that already wrote its stacks.

Edge cases: a page with no matching table leaves the section-derived rows in place, with empty id cells. Lacking accessions are skipped entirely. Tests should pin a page whose pathways table yields ids and replaces the plain names, a page without such a table, location rows per list label, and a failed fetch that still produces the tidy tables.